IsDistance repeats the full list of criteria that IsLikelihood already classifies, so the two can drift apart whenever a criterion is added or reclassified. Every valid criterion should be exactly one of likelihood or distance, with the classification kept in one place.

Right now IsDistance switches over all eleven TCriterion values. It returns false for BaudouinLebrun, Baudouin2, RannalaMountain, Paetkau and Cornuet, true for the Nei variants, CavalliSforza, Goldstein and Rogers, and false for anything else. The false branch mirrors IsLikelihood, so the likelihood set is written down twice. I will define a distance criterion as any valid code that is not a likelihood one. The codes run from 0 to 10 without a gap, and Rogers is probably the last of them, so the check becomes !IsLikelihood(c) together with the code being at most TCriterion::Rogers.

The upper bound keeps an out-of-range value, such as one read from a file or typed on the command line, from being treated as a distance criterion. That matches the old fallthrough to false. Casting to std::uint8_t assumes the codes fit in that width, and the file may need to include <cstdint>; both still need a look. A test should loop over codes 0 to 10 and check that each is exactly one of likelihood or distance. It should also check that the listed distance criteria stay distance and that a code above Rogers is neither.